Bands can hold fixed text, but a summary cannot hold a fixed number or date. Such a value has to be printed through the item's mask or date format, the same way a field's value is. In the Excel export it should become a real number or date cell, not text, so that totals and dates stay usable in the workbook.

Today a BandItem's literal is a QString, and Band::text is the only way to place a fixed value. A figure like 1234.565 or a date given that way is just a string. It is printed as typed, ignores any mask or dateFormat, and reaches the workbook as text. To fix this I'll widen m_literal to a QVariant and add a Band::value(rect, value) beside text(). That way a literal source can carry a double, QDate or QTime and go through the same formatting path as a field's value. I prefer this to parsing text() strings, which would also turn codes like "0042" into numbers. Existing text() callers keep storing a string, but every reader of m_literal will need a look, because it is no longer a QString.

The export side has to change as well. LaidCell gains a dateFormat. The layouter passes formatted.dateFormat into the row cell, so the xlsx writer can convert Qt's format, where "M" is the month and "m" the minutes, into Excel's. The value a cell carries should also be rounded as printed. A test should check that a summary date lands as an Excel date serial with a date format, and that 1234.565 masked "### ##0.00" becomes the number 1234.57. It should also check the format translations and that a code field stays text.